The test sources do not follow the project's agreed formatting style. In the clipboard-copy and help-menu parameterized tests, one-line function bodies, empty class bodies and the test-suite instantiations are laid out by hand, so running the formatter over the tree produces noise. Other sources have the same problem. I want these tests brought into line with the house style so that a formatting pass leaves them unchanged and real edits are not buried under whitespace churn. The tests must behave exactly as before: same cases, same generated names, same printed descriptions.

Right now the file defines two parameterized suites, CopyTest over CopyCase and MenuTest over MenuCase. Each has a PrintTo overload that writes a short label (c.name or c.item) with the whole body on one line. Each fixture class has an empty body written as {}. The INSTANTIATE_TEST_SUITE_P calls wrap their ::testing::Values arguments by hand with a flat four-space indent. The code works. It just does not match the layout the formatter produces, and the other sources in this batch, including the CHECK macros and the byte-reading helpers, show the same drift.

The house style can be read from how those other sources are being reformatted. Function bodies go on their own lines with the opening brace below the signature, even when they are one statement long. Empty class bodies become { }. Lines fill out to a wide column before breaking. Continuation arguments line up under the opening parenthesis, or drop to the next line when they do not fit. I could fence these blocks with formatter-off markers to keep the hand layout, which is arguably easier to scan for the value tables. That would leave exceptions the next contributor has to respect. Running the formatter and accepting its output is simpler and keeps any formatting check quiet.

Since this is meant to be layout only, I need to keep every token intact. The CopyCase rows must keep the same order and the same u16 literals: empty, 伍角整, 壹圆整 and more, and a😀b. The last one lies outside the BMP, and I must not let any editor or tool re-encode the file around it. The MenuCase rows must keep shownBox with kUsageNoteNotice and kAuthorNoticeNotice, and the exit case with no boxes and one end call. The name generators also stay as they are. CopyTest names its cases "case" plus the index, and MenuTest uses the item string. Filters or CI expectations may refer to those names.

No new test is needed. The check is that the suite builds and reports the same instantiated names as before: Texts/CopyTest.*/case0 through case3 and HelpMenu/MenuTest.*/note, copyr and exit. It should also pass as before, including the non-parameterized AFailedCopyGivesItsNoticeAndKeepsTheResult. A second formatter run over the file should then change nothing.